The poller's thread should never wait on the publisher. Today each reading is filed under the publisher's main lock, so when the network side is held up, for example connecting to a host that does not answer, polling stalls with it. Handing over a reading should be quick whatever the broker is doing. The buffer limit, the max-age expiry and the dropped count must behave as before. Unacknowledged, Acknowledged and Dropped must still count every reading handed over so far, including ones not yet filed.

Right now `OnReading` takes `mutex_` and does everything on the poller's thread: it calls `DropExpired()` using `options_.now()`, enforces `options_.buffer`, builds the topic and JSON, then sends. The network thread takes the same `mutex_`, and it can be stuck for a long time around a slow connection attempt. The exact spot is probably in the connect path and still needs a look. While it is stuck, the poller blocks.

My plan is to have `OnReading` only stamp the reading's time and append it to a small vector under its own lock. The network thread then takes the vector in between shorter `mosquitto_loop` calls, and also during the reconnect back-off, which I break into waits of at most 100 ms so readings are still buffered or counted as dropped while the broker is away. I considered simply shrinking the critical section, but the network thread holds `mutex_` anyway, so that would not help. The handover vector also needs a bound. Once it reaches a fixed batch size, the poller takes the batch in itself, so a blocked network thread cannot let memory grow without limit.

There are some subtleties. Building messages happens outside `mutex_`. A separate lock keeps batches filed in the order they arrived. Expiry has to be judged at each reading's own queued time, not at the moment of filing, so `DropExpired` takes the time as a parameter. The "everything in flight, the new one goes" case becomes `continue`, followed by a single `PublishDropped` per batch. The count accessors take in pending readings first, so they lose `const`. Tests should check that `OnReading` returns promptly while the network thread is blocked, that buffer overflow and max-age drops match the old behaviour, and that the counts include readings just handed over.